Exporting a station's night to a standard data file currently switches the whole process to a fixed UTC offset taken from the station's rows, and it never switches back. After one export, anything else in the same process that formats local time, asks for the UTC offset or reports the zone's name works in the station's offset instead of the process's real zone. The export should still write rows and choose its default file name in the station's own offset, but the process's time zone should be the same after the export as before it.

Right now `exportNight` takes the offset it derives from a stored row's local-time text and passes it to `useFixedUtcOffset`. After that, `localHourInstant`, `standardRow` (through `isoLocalTime`) and `standardFileName` (through `localTimeText`) all read the process-wide zone. That is how the rows and the night window come out at the station's offset, but the process keeps that zone afterwards. In a long-running collector, a later local-time conversion or `timeZoneLabel` would then report a zone the process was never configured with. The summer/winter rules of the real zone would also be lost.

I don't want to save and restore the global zone around the export. That is fragile on early returns, and it races with any other thread formatting time meanwhile. Instead I build a `QTimeZone` from the offset and pass it explicitly. I use the zone-taking `localHourInstant` for the noon-to-noon window. I add a `standardRow` overload that takes a zone and calls the zone-aware `isoLocalTime`. The current `standardRow` keeps its behaviour on top of a shared row builder. For the default file name, `standardFileName` goes through `localTimeText`, which is the process zone again. Since the night's civil date is already known, I add a `standardFileNameOf` that formats year, month and day directly. `standardFileName` can route through it via `localPartsAt`, so both produce the same shape of name.

Making the offset a real `QTimeZone` also means `utcOffsetOf` should reject what `QTimeZone` cannot represent. Its check today only refuses offsets beyond 86400 seconds. Bounding it by `QTimeZone::MinUtcOffsetSecs` and `MaxUtcOffsetSecs` keeps the constructed zone valid.

Edges to watch: the window's upper bound is exclusive. A reading exactly at noon the next day belongs to the following night, and one a second before noon belongs to the previous one. A half-hour offset like +05:30 is a good test because it catches any rounding to whole hours.

The test should run in a process whose zone is Berlin. It stores three readings for "st-5" at +05:30: one a second before local noon on the 9th, one at noon, and one at noon on the 10th. It then exports the night of 2024-03-09. Only the middle one should appear, as the line after the 35 header lines, with UTC 06:30 and local 12:00. Afterwards, the process must still be Berlin: an offset of 7200 in July, 07:30 for that same instant, and the label "Europe/Berlin". Finally, with no output name given, the file should be named from the night's date as duskel_2024_03_09_st-5.dat.